Other code needs to know how many bytes the UTF-8 character at the front of a piece of text takes, and what its value is. Examples are code that walks or cuts UTF-8 text without splitting a character. Today the only code that decodes UTF-8 this strictly sits inside the loop that converts UTF-8 to code page 932, and nothing else can use it. It should be possible to ask this question directly, with the same rules the converter applies: stray or cut bytes, overlong forms, surrogates and values past U+10FFFF all count as not a character. The converter should go on behaving exactly as it does now.

Utf8ToCp932 decodes each character inline. It reads the lead byte to choose a length of 1 to 4 (or 0 for a byte that cannot lead). It masks the lead byte's value bits and requires each following byte to match 10xxxxxx. Then it rejects the result if it falls below the smallest value for that length, lies in D800–DFFF, or exceeds 10FFFF. When any check fails, it reports the offending lead byte as hex in the message "the byte 0x.. is not UTF-8 text". That logic is correct, but it is locked inside the loop, so other code would have to copy it to get the same strictness.

I'll lift it into a free function, Utf8CharLength, declared in the header. It takes a string_view that starts at the character and an optional char32_t out-pointer, defaulting to null. It returns the byte count, or 0 when the text does not start with a valid character. I use 0 instead of an optional or an exception because 0 is never a real character length, and callers only want to test it. The length check becomes "length <= text.size()" against the view. The converter then passes utf8.substr(i), so the bound stays the same as "i + length <= utf8.size()". Empty text returns 0 at once, so nothing reads text[0] on an empty view. The value is written through c only on success, so a failed call leaves the caller's variable untouched. In the converter I start c at 0 anyway. The converter still reads b itself for the error message, so that message stays the same.

Edge cases need care in one spot. When the length is 0, the Smallest table would be indexed with 0, and that is in range. The "!valid" test fails first anyway, because valid already requires a nonzero length.

Tests should pin down the following: ASCII gives 1 with its value; a correct two-, three- and four-byte character gives its length and code point; a lone continuation byte, a truncated sequence, an overlong form such as C0 80, an encoded surrogate, and a value above 10FFFF each give 0; a null c works; and trailing bytes after the character do not change the result. The existing Utf8ToCp932 tests should pass unchanged.